The debug-draw test is wordier than it needs to be. It keeps a file-level helper, outside the test, for counting pixels that differ from the white clear colour, and it calls that helper after each rendered frame. The test suite is being trimmed to less boilerplate, and this test should read as one self-contained flow. It must still check the same things: nothing is drawn with visualisation off, and with it on there are debug lines and more than 100 marked pixels.

Right now the test builds a `frame` lambda that steps the scene, fetches results and renders, and it returns nothing. Separately, an anonymous-namespace `markedPixels(shot)` walks `shot.argb` and counts pixels whose low 24 bits are not 0xffffff. The test calls `frame()` and then `markedPixels(shot)` on its own line, once with visualisation off (expecting 0) and once after setting `NX_VISUALIZATION_SCALE` and `NX_VISUALIZE_COLLISION_SHAPES` (expecting more than 100). The helper has no other users here, so it is indirection for two calls. The sibling test files are being condensed the same way, with helpers inlined and small tests merged.

I'll move the counting into the lambda so each call renders and returns its marked count, and drop the helper and its namespace. The white-clear comment moves along with the loop. The first frame's count goes into a local, so `ASSERT_GT(shot.width, 0u)` still runs before the zero check. The second frame feeds `EXPECT_GT(..., 100)` directly. That puts the pixel check before the `getNbLines()` check, but both are non-fatal expectations, so the order doesn't matter. The lambda's return type has to deduce to int from `marked`, and its capture still needs `shot` by reference. The thresholds stay exactly as they are, and no new assertions are needed because the test pins down the same behaviour.